The randomized save test around TOP5.dat does not build for Windows. It calls lstat and usleep directly, pulls in POSIX headers, and sets up its planted folders, FIFOs, links and lock files through `sh -c`. Windows and Wine have no such shell. The rest of the suite is being brought to Windows, and this test should come along. It should build there and still check that saves never follow or replace what stands at the file's name. It should exercise the plants and stale locks Windows can make, and skip only the scripted cases that need FIFOs, links, /dev/zero or strace.

Today the test asks "what stands at this name" in two places, and both use lstat. The first is regular(), which returns a file's bytes only when lstat reports S_ISREG. The second is the final check on TOP5.dat. It derives an expected mode_t from disk_.bytes: S_IFIFO for "fifo", S_IFDIR for "dir", and S_IFLNK otherwise. It then compares that against st_mode and also requires a planted folder to stay empty. Neither path compiles on Windows, and the sleep inside a "savekill" step uses bare usleep from unistd.h.

I want one helper, kindAt, that never follows a link and answers with a word: "fifo", "dir", "link" or "file", an empty string for nothing there, and "?" for anything else on POSIX. On POSIX it keeps lstat. On Windows it uses QFileInfo, and isSymbolicLink or isJunction count as "link" so a junction is not mistaken for a folder. Returning words rather than mode bits lets the final check compare directly with disk_.bytes, which already holds "fifo", "dir" or "link" for a plant. That comparison only holds if a link plant really records "link" in disk_.bytes. The old code treated any other value as a link, so I should confirm the plant steps write exactly that word. regular() reduces to kindAt(name) == "file". The sleep becomes QThread::usleep, and the POSIX headers go behind #ifndef Q_OS_WIN.

The step generator is the harder part. Windows has no FIFOs and no /dev/zero. Wine's CreateSymbolicLink succeeds without making anything, so a link plant there would make the test fail on its own setup. On Windows I therefore only offer "plant.dir" or "unplant", and "lock.dir" or "unlock". The stale, big and rmzero lock variants all rely on the shell, so they stay POSIX-only. The 81 and 88 thresholds stay the same, which keeps the mix of steps the same apart from which plants and locks can be picked.

Those steps are carried out today by a shell command. I could ship a shell on Windows, but that adds a dependency the Wine runs would lack. Doing the few folder operations with QFile and QDir is simpler. For "plant", an existing TOP5.dat is moved to a stash in outside_ first. That matters because the POSIX script probably does the same, and unplant has to give the model's file back. For "lock" I remove any lock file before making the folder. For "unlock" and "unplant" I remove the file or folder, and unplant restores the stash if there is one. The result is success when there was no shell work to do, when mkdir made the folder, or when the step was an unlock or unplant. Anything else fails with a message naming the step, so an unexpected step shows up instead of being ignored.

The scripted cases need the same treatment. On Windows I skip any script mentioning fifo, link, a "lock." step or eio. The eio scripts need strace, and the Windows lock branch does not carry out the stale or zero variants those scripts expect. The existing strace skip stays for POSIX.

What the test should pin down is unchanged. After every step, a planted folder is still a folder and still empty, a missing file was not created, and only TOP5.dat and its lock, tmp and bak names appear. On Windows this now runs with folder plants and lock folders, and on POSIX with the full set. Other test files are getting similar guards, so the suite as a whole should build on both.